The board simulator cannot stand in for the real board when the host records a held frame onto tape. Today an edit only happens when a JPEG reel is played out, and the edit is laid down after the last frame. Several host paths are ignored: an uncompressed frame sent for display, an edit requested with nothing played (which should record whatever the output shows), and board-memory pages. NTSC reels are also stored with the wrong geometry. I want these paths to behave like the board, so that `boardtool edit TC COUNT` and the host tests can drive them. I also want the log to record who connected.

At present the simulator only knows one way to reach tape. `SV_ACT_DISPLAY_HOST` sets `playing_` when the transfer mode is JPEG. `data()` then collects the stream until the comment block and the end marker, and after the OUT line the saved edit is written from those fields. In any other transfer mode the bytes that follow are dropped. The `SV_P5_SAVE` query answers 0 and does nothing else. Nothing tracks what the output is showing after black, live or a finished play. So a host that holds a frame and asks for the edit alone gets no reel and no entry in the edits list. Geometry is wrong for NTSC as well: the height is a fixed 486, and a reel field is `height_ / 2`. A stored NTSC field actually carries padding lines on top, and its stored field 1 is the upper one. I want to take the presented height and the stored height from the shared video globals, and pass the pad count to the strip reader and the encoder, instead of hard-coding a number.

The core of the change is to make the output an explicit piece of state. It is either a held frame's two encoded fields, black (empty), live (the tape where it stands), or a list of memory pages. Play, black and live, the memory actions and an uncompressed host frame each set this state. I will split the reel-writing half of the play path into a `lay_edit` that takes a count and an accessor returning a field pair per frame index. Both played data and the output can then feed the same file creation, edits-list line and EDIT log line. I considered another approach: synthesise a JPEG stream of the held frame and push it through `data()`. That would tie the edit to the terminator parsing and the OUT logging, which do not belong to an output-only edit.

The uncompressed frame is UYVY. I expect width times height times 2 bytes, and `data()` takes no more than is still due. Once it is complete, I convert the frame to RGB with the usual integer BT.601 coefficients, read its timecode strip for the log, and encode it as the held frame. If an edit is waiting, it is laid at once. While bytes are still due, the display-state query answers 1 so the host can poll for the end of the transfer.

`edit_from_output` needs to cover several cases. It clamps the count to 1 when the parameter is below 1 or above `kMaxEditFrames`. If the output is live, it first captures the fields at the current position. If nothing is held, it records a black frame. With memory pages, it resolves each page to its tape frame and repeats the last page when the count exceeds the page list. The save query triggers this path only when nothing is playing and no uncompressed frame is due. Otherwise the edit would be recorded twice or too early. Output-memory triggers it when a save is pending.

Board memory needs a simple model. `record_pages` maps the pages from the start page up to, but not including, the end page, capped at `kPages`, onto consecutive tape positions. Those positions start from the load's start argument, or from where the tape stands. Goto-page shows a single page. Output-memory shows the start through end pages inclusive. These paths are gated on `--memory`. Separately, I log `SO_PEERCRED` on connect to find out which process holds the socket. This is probably Linux-only, and the headers need a check.

The tests move the `Sim` fixture into a shared header. They should pin down several behaviours. A PEER line appears after CONNECT. `boardtool edit TC COUNT` after an uncompressed display writes a reel with COUNT frames whose decoded strips match the held frame. An edit with nothing shown records black. Memory pages repeat their last page. NTSC reels carry the stored height.